The access specifiers and the signals section in this header's Qt classes (Dataset, Query, Table, DataSource) sit flush at column zero. That does not match the indentation style the project expects, where these labels are indented inside the class body. Every class here should follow the same convention. Then the header reads like the rest of the codebase, and automatic formatting checks stop flagging it. No behaviour, declaration or API should change. This is purely a layout cleanup.

Right now each class in this header puts public, protected, private and the Qt signals label at column zero, while the members under them are indented by four spaces. Dataset has all four labels, Query and Table have public, protected and private, and DataSource has public, signals and private. The project's style wants these labels offset inside the class body. That is probably enforced by a formatter configuration with an access-modifier offset. So these flush-left labels are the odd ones out, and a formatting check would keep rewriting them.

I'll give each label a two-space indent and leave the member declarations at four spaces. The labels then sit visibly between the class brace and the members. I'm not touching member indentation, comments or declarations, because the goal is a pure whitespace change with no semantic effect. The signals keyword is a moc macro, so it should be indented exactly like the C++ access specifiers. Indenting it does not affect how moc parses it, and Q_OBJECT stays where it is. I'll do every class in the header in one go rather than one at a time, so no mixed style is left in the file.

Other headers in the project may have the same flush-left labels. That still needs a look, and ideally a formatter run over the tree would settle it. Nothing functional needs a test. The check that matters is that the code still compiles and moc still generates the currentChanged and dataChange signals. If the project has a formatting check, it should pass on this file afterwards.